The browser panes need to be held to the program's own servers. Today nothing gathers the full set of server base URLs the program knows, meaning the configured ones plus those found at run time. Without that set, nothing can tell a page's request to one of our hosts apart from a request elsewhere.

Right now LoadServerConfig reads the key=value server settings file and fills in defaultServer, orgServer and webSite. webSite falls back to defaultServer plus "web/" when it is empty. That only covers the configured side. The shared globals hold other bases: gsMainServerURL, gsDefaultServerURL, gsClassServerURL, gsOrgServerURL, gsWebURL, gsWebEngineServer and gsWebEngineURL. Some of these, such as the organisation server of the login and the located web engine, are probably only set at run time. So I am adding one function next to LoadServerConfig that returns all of them together. That means pulling in the globals header here and QStringList in the header.

The pages will ask this for every request they make, and LoadServerConfig reads a file each time. So I keep the configured part in a function-local static that is loaded once. I read the globals fresh on every call, because they can change after login. Some entries may be empty or repeated. Whoever uses the list probably has to ignore empty entries and match a request against base URLs, and the browser-side filter still needs a look. A test should check that a later change to a global such as gsOrgServerURL shows up in the result, and that the configured values are there.